When OpenCode is not running, its database sits alone in its data folder, in WAL mode, with no "-wal" beside it. Reading sessions from it today leaves "-wal" and "-shm" files behind in OpenCode's folder, even though the reader only means to look. A read-only tool should leave that folder exactly as it found it: no new files and no changed bytes. Reads while OpenCode is running must still work, and they must still see OpenCode's latest commits that so far exist only in its "-wal".

Right now open_db builds a URI of the form "file:<path>?mode=ro" and opens it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. For a WAL-mode database, that does not stop SQLite from creating the "-wal" and "-shm" companions when no other connection has them open. So every listing, message read, text search and vector search that touches opencode.db while OpenCode is closed probably leaves those two files in OpenCode's folder.

I want a narrow fix. If no "-wal" file sits next to the database and the file header marks it as WAL, meaning header bytes 18 and 19 both hold 2 after the 16-byte "SQLite format 3\0" magic, then every commit already lives in the main file. In that case I can add "&immutable=1" to the URI, and SQLite will create nothing and take no locks. In every other case the URI stays exactly as it is now. I considered opening everything as immutable, but that breaks the running case. OpenCode's newest commits live only in its "-wal", and immutable would ignore them and skip the shared locks. I also considered deleting the companion files after reading, but that races with OpenCode starting up, and it still touches the folder. Checking the header also keeps rollback-journal databases on the normal path.

There are some edge cases. If the exists check fails with an error, or the file has fewer than 20 bytes, the check should fall back to the plain read-only open. A file that is not a database then still produces SQLite's own "file is not a database" error, which an existing test expects. There is a small window where OpenCode could start between my check and my read. An immutable read at that moment could see stale data, and I accept that for a read-only viewer. All the callers I know of go through open_db, so the entry points should not need to change, but I still need to confirm that nothing opens the OpenCode database another way.

The test should build a WAL database, close it, and assert that the folder lists only "opencode.db". It then runs messages, opencode_session_paths, search with a query and with an empty one, and vector_search. After that it asserts that the folder listing and the file bytes are unchanged. Finally it holds a writer connection open, inserts a second message, confirms the "-wal" exists, and checks that messages returns both entries.